The platform layer cannot tell whether another program still has a file open for writing, and it cannot hand environment variables to a converter it starts. Both are needed: a file should be converted only once it is finished, and each converter run should get its own settings through the environment.

Right now the POSIX platform's StartHidden takes only a command line and forwards it to StartConverter. Platform offers no way to ask whether a file is still being written. The Platform interface is gaining a pure virtual ProbeWriting that returns a WriteState (Closed, Writing or Unknown). StartHidden is also gaining a ConverterEnvironment argument, a list of name/value pairs. That means every override has to change: the POSIX and Win32 platforms, the fake, the no-sleep wrapper and the bench platform. In this file I add an include for the POSIX write_probe header. ProbeWriting forwards to the free ::ProbeWriting, which needs the global qualifier because the member hides it. StartHidden passes the environment on to StartConverter.

StartConverter gives its environment a default of {}, but I pass it explicitly so no caller's variables get dropped. The probe has to answer without blocking and without disturbing the writer. Unknown must stay its own answer and not fold into Closed. The POSIX StartConverter probably still needs a look, to confirm it adds the variables to what the child inherits. Tests should check that the environment reaches the started converter and that all three probe answers come through unchanged.